The random template generator in this test file lists its pieces one per line, which makes it long and hard to scan. The pieces fall into natural groups, but nothing shows that. It also includes a header it no longer uses. I want the same pieces in the same order, written compactly and grouped, so the file is quicker to read and review.

Today `randomTemplate` builds a static `QStringList` of pieces, which are short fragments like "{", "ci", "ty", whole tokens like "{HH}" and "{city}", block openers like "[Asia/Tokyo|" and "[Mars/Olympus#ja|", and split tokens like "{H" and "H}]". The formatter puts each on its own line, so about two dozen lines hide that structure. `<QTimeZone>` is included but nothing in this file seems to need it anymore, though I should check before dropping it.

I'll write the list as a sum of four brace-initialised `QStringList`s, one per group: single characters and fragments, full tokens, block openers, and pieces that spell tokens across block boundaries. This matches how the chip codec test's generator is being rewritten, so the two stay alike. The piece order must stay exactly the same. `randomText` picks from the list by index, so the same seed should give the same templates and past failures stay reproducible. The call with 12 is unchanged. The existing random tests cover this as long as they still pass.